The controls, the window adapters and the common skin data all depend on the full skin manager header and type. They only need to look up sections, read tables and track the hot window. We want them to use the narrower skin view, so they stop pulling in the whole manager and stay decoupled from it.

Today TsButton includes the skin manager header and names TsSkinManager in two places. In MouseEnterSkinned it holds the pointer from d.SkinManager() and calls SetHotWindow with handle_. In SkinCommandMessage it casts c.Param to compare the sender against its own manager. Neither needs more than the view surface. TsCommonData::SkinManager() is switching to return TsSkinView*. Leaving the button on TsSkinManager* would make the comparison and the local variable mismatch, and it keeps a heavy include alive. So the button moves in step with the edit, group box, list view, scroll and main adapters. I keep the accessor name SkinManager() as is, because renaming it would touch every caller for no behavioural gain.

Casting c.Param to the view type only compares addresses. That stays correct as long as the sender broadcasts the same pointer it hands out through SkinManager(). That probably holds if the manager is the view, or derives from it without an offset, but the broadcasting code still needs a look. A test should check that a zcSkinNew carrying the control's own manager is still recognised as "mine", and that mouse enter still sets the hot window.